The header for favorites-tree output publishes three internal helpers: the folder-chain creator, the dead-link copy writer and the shortcut writer. Nothing outside the implementation should call them. Exposing them widens the interface, invites outside callers to depend on details that may change, and keeps their names at external linkage. They should be private to the implementation file, and the behaviour of `write_favorites_tree` should stay the same.

Today `create_folder_chain`, `write_dead_link_copy` and `write_shortcut` are declared in the header next to `write_favorites_tree` and `contained_relative_path`. Their bodies sit at namespace scope in the source, after `contained_relative_path`, so they have external linkage. I want them internal. I'll move the three declarations, with their comments, into the anonymous namespace at the top of the source file, ahead of `kPathLimit`. That keeps them visible to any earlier code that uses them. I'll also wrap the definitions of `create_folder_chain` and `write_dead_link_copy` in their own anonymous namespace so each definition matches its internal declaration. Reordering the whole file to avoid forward declarations would be a much larger move for no gain.

The default `from = 0` must stay on the forward declaration only, because the definition cannot repeat it. I still need to check where `write_shortcut` is defined, so that it also ends up inside an anonymous namespace and not at global scope. I also need to search the project for other callers, tests included, that used these helpers through the header, since they would stop compiling. A test should confirm the build still links and that `write_favorites_tree` still creates folders, shortcuts and numbered dead-link copies as before.